The label interpreter reads a numeric parameter with letters in front of it, such as `^FOB50,60`, as missing and falls back to the default. The printer skips those letters and uses 50. Numbers should be read as the printer reads them, so that previews match printed output.

Today `Int` accepts an optional leading sign, then digits starting right after it. It returns the fallback when none follow and ignores anything after them. Trailing junk like `50x` or `20mm`, a leading `+` and empty fields already behave. A stray letter before the digits does not: it stops the scan at once, so `B50` becomes the fallback. The digit cap is also odd. It compares the absolute index `n < 18` rather than the count of digits, and leading characters eat into it. I will scan forward to the first digit, or to a sign directly followed by a digit, and keep that sign. Then I read up to 18 digits counted from where the digits start, and parse only that slice with `mid`. A sign not followed by a digit is passed over like a letter. If nothing is found, the fallback still applies.

A single table-driven test should use `^FO` and `^GB` through `InkBounds`. It should pin down leading letters, trailing letters, a plus sign with unit suffix, and empty parameters getting the default.